Scale texts (date, time, user and product ids) are archived only as strings. Bytes that are not UTF-8, such as Windows-1250 letters or plain garbage, are lost or merged. Two reads whose bytes differ can then look identical. The archive must keep the exact bytes the scale sent and hand them back unchanged, while still storing a readable text.

Today the records table holds record_date, record_time, user_id and product_id only as text, and readers rebuild the record with toString(). Any byte that isn't valid UTF-8 comes back as a replacement character. That breaks the content chain and lets two different products read as the same one, so a real conflict goes unnoticed.

I want to keep the readable text in the existing columns and put the raw bytes in a sibling column only where the text's UTF-8 differs from them. This is cheaper than switching all texts to blobs, keeps the text columns queryable, and leaves older rows valid with NULL. The schema step appends record_date_bytes, record_time_bytes, user_id_bytes and product_id_bytes at the end of the table, so no rows are copied. The column list the writers bind therefore grows to 22 values per row, and the per-statement comment becomes 256 × 22 = 5632 values.

The writers probably need the decoder to fill the new columns, and the readers must combine the text and bytes columns back into the original bytes. Tests should check these cases:
- Windows-1250 bytes and non-text bytes round-trip exactly.
- An ASCII value, and a UTF-8 value equal to its text, leave the bytes column NULL.
- Reads that look alike but differ in their bytes are counted as a conflict, and the chain still verifies.